Reading an already-vetted NTX page still reaches back into the page bytes to decide whether it is interior, even though that was settled the first time it was checked. Revisited pages should be answered from what was learnt on the first read, as NDX pages are. Separately, when a numeric tag's key is a single N or F field, its key width and decimals should come from that field, found by the same name rule the build uses. Both should behave exactly as before for callers.

Today ReadStoredPage asks ntxFile().PageChecked(data) whether the page was vetted. If so, it sets page.interior by reading the offset table and the first item's child pointer again. The page cache now keeps a byte just before each page, PageCache::Mark, that the owner may set. The file-level PageChecked and MarkPageChecked wrappers are going away, so this code has to move to the cache anyway. Rather than storing a bare "checked" flag, I store kSoundLeaf or kSoundInterior, so a nonzero mark both skips the scan and gives the interior answer without touching the page body. Zero still means "look through it", and Keep resets the mark to zero when a page is kept afresh, so stale marks cannot survive a reread. The NDX tag makes the same move.

In CreateTag, the numeric branch trims the expression and compares it case-insensitively with each N or F field's name. IndexTag now offers KeyField(), which Build also uses to read single-field keys straight from the record. So the width rule should share its matching instead of keeping a second copy that could drift. KeyField returns the named field of any type, so I keep the N/F test here. Non-matching expressions keep the numeric defaults.

Tests should check that a page read twice reports the same interior value both times, for both leaves and interior pages. They should also check that a key such as " price " in mixed case takes the field's length and decimals, and that a character field with a numeric expression keeps the defaults.